A quoted two-word phrase that occurs in more articles than the search ranks has no fast path on a server. It goes down the general phrase-matching route, which reads article text even though the result overflows. Such phrases should report overflow with the right total and list the newest articles, the same as plain words do. Phrases that are not really present must still find nothing.

Today `bestOf` sends any phrase to `matchedOnce`, and non-phrases with a snippet dialect to `countOf`. On a server, `serverPairMatch` already narrows by word pairs, but it then checks each candidate against the article's words. Past RankedAtMost that work is wasted, because we only want the newest anyway. A phrase of exactly two words is fully decided by its pair: if the pair is present, the phrase is. So I can give `Match` an optional `count` statement that counts pair hits up to RankedAtMost + 1. It is guarded so it counts nothing unless every term's `phraseto_tsquery` has three nodes. `bestOf` runs it first and goes straight to `newest` when the count exceeds RankedAtMost. Any other result falls through to the usual path.

The test needs problem text where "common problem" appears in every article but no title holds it. The phrase should report overflow with total RankedAtMost + 1, and the newest articles should come first. A three-word phrase whose pairs all occur, but never in order, must still total 0. That shows the shortcut never applies beyond two words.